When Python calls `GraphIndexer.delete_chunk` with extra keyword arguments, they are silently thrown away and never reach the indexer. A misspelled keyword raises no error, and intended options do nothing. Forward the keywords the stage accepts, and reject any unknown ones with a clear error.

The binding for `delete_chunk` accepts `py::kwargs` but never names the parameter. It calls `self.delete_chunk(chunk_id, file_id, {})`, so the C++ side always gets an empty keyword set. A caller who passes options believes they took effect, and a typo is accepted without complaint. The fix is to convert the Python kwargs with `qavo::binding::to_kwargs` and pass that set through. Before the call, `check_stage_keywords(self, "delete_chunk", k)` should validate them, so unknown names fail loudly in Python rather than being ignored.

The conversion and the check have to happen while the GIL is held, since they touch Python objects. Only the indexer call itself should go inside `without_gil`. The lambda captures `k` by reference, which is fine because the call is synchronous.

I still need to confirm that `check_stage_keywords` knows what `delete_chunk` accepts on a GraphIndexer. Tests should pin three things: a valid keyword reaches the indexer, an unknown keyword raises, and a call without keywords behaves as before.